The random-walk test rarely, if ever, exercises operations performed while several pictures are chosen at once. Choosing several files is drawn too seldom relative to other actions, and nothing checks that a long walk actually acted on a multi-file selection, so a regression in multi-file handling could slip through unnoticed. The walk should reach that situation more often, a long run should fail if it never acts on several chosen files, and the summary line should report how often it did.

Today the walk picks actions by weight: clicking a thumbnail at 20, tree clicks at 12, keys on thumbnails and the tree at 10, and chooseSeveral only at 8. At the end, run() tallies event kinds and verifies that long walks (1000 events or more) hit "chooser: file" and that every walk includes a "round trip". It does not check whether any button press or file-chooser event happened while more than one picture was chosen, which is the case most likely to hide bugs in per-file bookkeeping. So I raise chooseSeveral's weight from 8 to 12, putting it on par with clickTreeNode, and add a measurement.

For the measurement, I record before each event whether the current area has more than one chosen picture, using chosenCount() > 1 on w.form->area(*a). I take that snapshot in the same block that already fills mayChange from TabSelection() and Chosen(), because the event itself may change the selection, and what matters is the state the operation acted on. After the event, if the snapshot was true and the event text starts with "button" or "chooser: file", I increment a counter. Keying off the event's leading text fits how kinds are already grouped by the first two words. Navigation events are left out on purpose, since they do not operate on the chosen files.

The final check follows the existing pattern: a QVERIFY that passes if events < 1000 or the counter is above zero. Short walks stay exempt because reaching a multi-file selection followed by an operation is probabilistic. I also add the counter to the qInfo summary so it shows how well the walk covers this case. If the raised weight still leaves long seeded walks without such an event, the new check fails right away and the weight needs another look.